A published update list can name an ordinary file at bin\Del.TMP. That is the name the running program uses when it moves itself aside during a self-update, so such an entry interferes with that step. The updater should refuse the entry, log an error, and leave the program and its folder untouched.

Today this test covers the case where the program lives in bin/ and only the "S" module matching it moves aside. Afterwards it checks that the program is unchanged and that no Del.TMP exists in bin/ or the working folder. Nothing, as far as I can tell, stops DownloadNewFiles from writing a plain "F" entry whose target is the program's own aside file. The published list would then decide what lands where the updater expects only its own moved copy. I want the check inside DownloadNewFiles and a loud failure, not a silent skip, so whoever publishes the list sees why.

The entry uses a backslash separator. The comparison probably needs to normalise separators, and maybe case, before matching the aside path. The test should pin down three things: the log line "DownloadNewFiles : ERROR, bin\Del.TMP steers the updater", an unchanged program, and no Del.TMP in either folder.